When a find lands on a reply, the message window's hit marking can point at the wrong entry. A reply's MsgNumber is its conference's number, so replies are not told apart from each other or from messages. Each shown entry, reply or message, needs its own identity so the found hit stays marked correctly.

Today the header declares MessageIdentity as taking a qwk::MessageEntry and computing MsgNumber + ConfNumber * 65536. For ordinary messages that is unique. A reply, though, carries its conference's number in MsgNumber, so every reply in a conference gets the same identity. ShownMessageIdentity then cannot tell which reply a find stopped on. The entry alone does not know where it sits in the reply store, so I change the signature to take the conference index and the list position. The function can then detect a reply and return its place in the reply store as a value below -1. Keeping those values below -1 probably leaves -1 and the non-negative range free, so they never collide with message identities or with a "none" value.

That also lets me drop the message_entry.h include from this header. The call in SearchMessages becomes MessageIdentity(index, position). Other callers that pass an entry need a look and must move to the new form. A test should check that two replies in one conference get distinct identities below -1. It should also check that a normal message still gets MsgNumber + ConfNumber * 65536.